Wave runs on large float32 bathymetry rasters spend too much time reading depths. Per-site sampling stalls on cache misses when pixel values are converted. Block reuse across a site's rays is also limited by a small block cache. Make depth sampling faster without changing any results.

The raster header keeps a hashed table, conversions_, of recent float32-to-value conversions. The multiplicative hash that picks a slot is written inline in pixelAt. I want convertPending to prefetch each pending pixel's conversion slot before any value is converted, the same way the pixels themselves are fetched ahead. That only works if the prefetch and the lookup compute the same slot, so the hash moves into one private static helper, conversionSlot, which both call. The prefetch is only a hint. The table must be allocated before it runs, so that path also assigns it when empty, and it skips entries that fall outside the raster (null data).

The block cache in open() grows from about 8 MB to 16 MB, and its slot cap rises from 1024 to 2048. The header comment's "a few megabytes' worth" then no longer holds and becomes "up to 16 MB". Separately, the depth sampler keeps its last bulk read and serves bit-identical points from it. For that, rasterAverageDepth is given the sampler at its call sites, and wave_ptraster_cls reads through a supplied reader when there is one. Those pieces probably still need a look. Tests should pin that pixel values are identical before and after, including NaN and nodata pixels and outside points.